The scan-tick benchmark measures what a settled tick costs for a large INBOX. It covers the stamp of INBOX and the walks over the tree's INBOX rows for held names and the count. It leaves out the documents set aside to wait for a decision. On every tick the window looks at the names those documents' rows and advice depend on, and nothing measures what those looks cost as INBOX grows. We want the benchmark to set a few waiting documents beside the held ones and report that cost at each INBOX size. That lets us hold the target that a settled tick costs microseconds whatever INBOX holds.

The benchmark builds one INBOX per size (1 000, 10 000 and 50 000 documents) in a scratch work folder. The first kHeld of those are held, and the holds are written beside them. The existing cases time three things: stamping INBOX by listing it each tick (StampInbox), the stamper once INBOX's status is trusted, and the walks over the tree's INBOX rows. None of the fixture's documents is waiting for a decision. So whatever the tick does for TAwaitingDocument entries goes unmeasured. If that check listed INBOX, or scaled with it in some other way, the suite would not catch it.

I want the fixture to carry a few waiting documents too: kWaiting of them, three, to match the held count. Each sits in INBOX as "FA-i.xml.unclear". It is a MaybeTaken entry whose own name is taken, so it goes out again under a numbered name, "FA-i-2.xml". That kind needs two looks for its advice, the file itself and the proposed name, which makes it the more expensive case to time. BigInbox keeps the entries in a waiting vector, next to held.

The new case, BM_TickWaitingNames, loops over those entries and calls StandsAsListed(big.inbox, document) for each. This is probably the call the tick uses to decide whether a waiting document's names still stand. Nothing changes between iterations, so a false result means the check itself is wrong. The case reports that through SkipWithError rather than timing a wrong answer, the same way BM_TickSettledStamp flags a listing. It runs over the same three sizes in microseconds, so its numbers line up with the other cases. I reuse the cached Inbox(count) fixture instead of building a separate one, which keeps the waiting documents inside the large INBOX where the per-file looks have to find them.

The fixture now writes three extra files into INBOX, so the other cases see a count a few higher than the argument. That is probably harmless for the stamp and tree walks. Still, any case that checks an exact INBOX count needs a look. StandsAsListed's signature and how it handles a MaybeTaken entry whose proposed name is absent also need checking against the other files, since this case assumes it returns true in that state. The header comment has to mention the waiting documents and the new measurement.